Saving the chart as an image through the hidden save button gives no feedback when the file cannot be written, for example when the chosen folder does not exist. The user believes the picture was saved. A failed write should show one message giving the path and the system's reason. A cancelled save should still show nothing.

When the save button is clicked, the handler asks for a file name and writes the chart as a PNG. The existing test checks that a good path produces a file starting with the PNG signature, and then clicks the button again as a cancel without checking anything afterwards. When the write fails, as with a path inside a folder that does not exist, the user gets no report, so the failure goes unnoticed. I want to check the result of the write and, on failure, show one message that starts with "图片保存失败：", then the path, then the reason in full-width parentheses. The reason should probably come from the file or image writer's error string, not a fixed text, so the user sees why it failed. The handler code still needs a look to see which writer it uses and where to read that error from.

The existing test gains a check that a successful save followed by a cancel produces no messages. A new test points the file answer at "no folder/plot.png" under a temporary directory. It checks that no file appears and exactly one message arrives. It also checks the prefix, the closing "）" and a non-empty reason, so a blank error string is caught. That needs QFileInfo for the existence check.